A button's cut-out point file can put its points far outside the button, up to anywhere in the 16-bit range. Today the outline region is built from every point wherever it lies, so a crafted file becomes very costly to turn into a mask. Building the region should cost no more than the button's own size allows, and the button should still hold the same pixels.

At present OutlineRegion takes the whole polygon and fills it with the winding rule, so the cost follows how far the points reach and not the button they mask. A file with the most points a file may hold, scattered across the 16-bit range, forces a huge region that is then intersected down to a small button. I want a second overload that takes the rectangle the region is needed in and cuts the outline to a frame just around it before filling. Then the cost is bounded by that rectangle. I prefer this to building the full region and masking it afterwards, because the full region is the expensive step I want to avoid.

The cut is not exact. Where an edge crosses the frame off a whole pixel, rounding can shift that edge by less than half a pixel, and the header comment should say so. Edges that run straight or at 45 degrees cross on whole pixels, so a test can require exact agreement with the full region intersected with the button for random outlines made of such steps, most of which reach past the button. The shape-applying code probably has to call the new overload with the button's rectangle. A second test should feed far-reaching point files through ApplyPolygonShape and check that the mask holds nothing beyond the button, apart from the one-pixel mask an empty button is given.